When a conversion with MP3 output is stopped during the MP3 stage, the new WAV has already been copied next to the recording, so it stands beside an older MP3, or alone. A stopped or failed conversion should leave the older WAV and MP3 exactly as they were, with no stray temporary file, and report no output paths. Recordings with no whole 512-byte block of audio, or whose WAV would outgrow the 32-bit sizes of a WAV file, should be refused before any decoder runs, with a clear reason, and older outputs kept.

Today `ConvertRecording` makes each output in the temporary folder and copies it into place as soon as it is ready. `CopyWavOutput` calls `PlaceOutput`, which does `platform::CopyFileReplacing` straight onto `base_name + ".wav"`, and only afterwards does `EncodeMp3` run plover and place the MP3 the same way. The existing stop test shows the result: when the stop comes at the second wait, in plover, `talk.wav` is readable afterwards. So a stop mid-MP3 leaves a new WAV next to whatever MP3 was there before, which is exactly the half-old, half-new pair the header comment claims never happens.

I split preparing from placing. `PrepareOutput` copies the made file with `platform::PrepareCopy` into a `platform::OutputFile` held by the converter, one for the WAV and one for the MP3, and reports "cannot write" on failure as before. A new `PlaceOutputs` runs at the end: if a stop is requested it discards both and clears `wav_path` and `mp3_path`; otherwise it commits the WAV first and the MP3 only after it. If the WAV commit fails, the MP3 is discarded too, so a new MP3 never lands beside an old WAV; if only the MP3 commit fails, the WAV stays and the MP3 path is cleared, matching the rule that the pipeline counts as done even when the MP3 stage fails. I prefer this to deleting the new WAV after a stop, which would not bring the older WAV back.

The meaning of `wav_path` and `mp3_path` changes with it: they now name files actually put into place, and the header comments should say so. After a stop both must be empty, which the test checks through `converter.output()`.

The second need is refusing hopeless recordings up front. `CheckAudioSize` reads the file size, asks `DecodedAudioBytes` for the audio the decoder would produce for that kind, and refuses when it is zero ("holds no audio: no whole 512-byte block after its header; nothing is written") or above `kMostWavAudioBytes`. The too-long message gives the duration at 16000 bytes a second, rounded up so it never reads as the limit, then the limit itself: "its WAV file would last 74:33:56, longer than a WAV file can hold (74:33:55, 4 GiB); it is not converted". The reason goes to the UI prefixed by the recording path and a colon.

Edge cases for the tests: a 100-byte 0x40 recording, a 512-byte 0x80 one, and a 1023-byte 0x41 one all lack a whole block after the header. For the long cases I use sparse files via `resize_file` with one whole block over the limit per kind (291778 blocks for 0x40, 526345 for 0x81), since the two kinds expand blocks differently. Each case starts with "older wav" and "older mp3" beside the recording and must leave them untouched, with no decoder command lines launched at all.

The stop test becomes a double loop over whether older outputs exist and whether the stop lands in the decoder or in plover. Afterwards both outputs exist exactly when older ones did, with their older contents, `temp.mp3` is gone, and the recordings folder holds three entries with older outputs and one without — which pins down that no temporary copy is left beside the recording.